When a CWindowWnd subclass refuses its own creation (for example, it returns -1 from WM_CREATE) and deletes itself in OnFinalMessage, Create writes into the freed object after CreateWindowExW returns. A window that fails creation should be allowed to delete itself. Create should still return null cleanly.

Right now Create passes `this` to CreateWindowExW and then assigns the result to m_hWnd before returning it. If the window fails during creation, the system still sends the destroy messages before CreateWindowExW returns. That reaches OnFinalMessage, and a subclass that does `delete this` there frees the object. The assignment that follows then writes to freed memory. It stores nullptr, but that does not matter: any write after the call is a problem. The handle is already stored when WM_NCCREATE is processed, so the assignment adds nothing. I can drop it and return the CreateWindowExW result directly, with a comment explaining why nothing may touch members afterwards.

CreateWithRect probably forwards to Create, so it benefits too. It still needs a look to be sure it does not itself touch members after the call. A test should use a window that returns -1 from WM_CREATE and deletes itself in OnFinalMessage. It should check that Create returns nullptr and that OnFinalMessage runs exactly once.